The desktop program does not yet take part in the office network. When a user is set, it should listen on its own address and port. It should answer colleagues' "are you there?" queries as present or absent, and for now politely decline incoming memos. At exit it should remember the address it used. When the port is taken, networking is switched off, or there is no user name, it should simply stay offline without showing anything.

Alongside this, four smaller faults need fixing:
- Sync marking of new memos ignores the user's own choice.
- New memos after a restart land exactly on existing ones.
- "소리 변경..." does not open the program's own sound chooser.
- The tray still calls the program "rur".

Today the program tests cover start-up, tooltips, the tray menu and memo handling, but nothing that involves a real peer connection. The identity check with an owner only asserts that `networking()` becomes true and that no memo window opens. Once that flag depends on an actual listener, starting without an address and port would bind whatever the defaults are. That makes the test depend on the machine. So I pass `--address` with a loopback address and `/P` with a free port from the loopback test support, and I reuse that setup in the new listener tests.

For the listener itself, I want a test that talks to the program from a colleague's loopback address with the peer client. A small helper runs a `StatusQuery` and spins the event loop until it finishes or the peer is unreachable. Unreachable maps to `NoAnswer`. The test checks several things:
- the answer is Present, then Absent after `ToggleAbsent`;
- `p.peer()` reports the chosen own address and port;
- a `MemoSender` offer ends Declined with the no-room decline text, because received memos have no window yet;
- after `exitProgram` the listener is closed and `LastIPAddr` in the settings key holds the address used.

The failure paths matter as much. If a `QTcpServer` already holds the port on the own address, the program must still reach Running but with networking off, and the prompter should show only the first-start sound notice. The same holds with `UseNetwork` at 0, and with an empty `Owner` even when `UseNetwork` is 1. In those cases `listening()` must be false.

For sync marking, `applySettings` currently sets `syncNewMemos` to true whenever a sync manager path exists. That ignores the user's `SyncNewMemo` value under the ActiveSync key. I'll make it require both the manager and the setting. An absent value or a value of the wrong type falls back to the default, which is on. The test table covers:
- no manager, which is never marked;
- a manager with no value, which is marked;
- a dword 1 or 0;
- a text "0", which counts as the default and is marked.

In every case the always-sync flag must stay clear.

Placement is the other visible fault. `newTextMemo` and `showLoadedMemo` both ask the cascade for the next slot with no knowledge of what is on screen. After a restart the cascade begins at the first slot, right where the previous run's first memo reopens. Rather than persisting the cascade position, I'll collect the top-left corners of the visible memo windows and let the cascade skip slots that are exactly taken. An iconified memo counts at its stored header position, since that is where it returns. If a whole round of slots is taken, the plain next slot is used. The test makes two memos, exits, restarts, and expects the third to land one cascade step past the second.

Smaller items complete this. The sound button in the settings dialog and the alarm's sound setting should both open a chooser titled "소리 변경" through the dialog runner, so tests can intercept it. While the own-entry person dialog is open, Send, Forward and StartCircular must each be refused with the "dialog already open" Stop message. Once it closes, Send gives the not-yet-available text. The tooltips' product name should come from the product info, so the expectations change from "rur" to "deskmemo". The sound notice string is probably best kept in one shared constant for the test.